The pack tool and the other archive-building tools report errors as free-form strings that each function threads through a `std::string& error` out-parameter. Each one composes its own wording, and a caller cannot tell one kind of failure from another except by parsing text. The tools should report failures as distinct, typed outcomes that callers and tests can check directly, with one shared place that turns a failure into the message the user sees. The catalogue's member name should also come from the catalogue format's own definition and not from a copy kept in the writer.

Today BuildSoundtrack and WriteSoundtrack return bool and fill a caller-supplied error string. CheckMemberName and CheckTitle return a string that is empty on success. Each step writes into that shared `error` and bails when it is non-empty. A duplicate name builds its message inline ("member name ... is used twice"), and RunPackTool prints whatever text came back after the "marivenn-pack: " prefix. The message wording is spread across the writer functions, so the only thing a test can compare is exact text. The catalogue name is a constant in the writer header, kCatalogueMember, holding "MUSIC.DAT", and the demo builder repeats that literal. A second definition like this can drift from what the reader expects.

The shared writer library is moving to Result with FailureKind values: kNameEmpty, kNameTooLong, kNameUnstorable, kTitleTooLong, kTitleHasZero, kArchiveTooLarge and kReadFailed. So I change BuildSoundtrack and WriteSoundtrack to return Result and drop the out-parameter. I could keep the bool/string signatures here and convert at the boundary, but that just moves the stringly handling one layer up and keeps the ambiguity. Returning Result straight through keeps the failure kind intact up to RunPackTool. There, a single ToolFailureText turns it into the line on stderr, and the demo tooling uses PrintedFailure in the same way. The duplicate-name case becomes Result::Failed(FailureKind::kNameUsedTwice, 0, input.path). It carries the offending path, as the old message did, so the text function can still name it.

MemberNameFor moves into the shared writer next to AsciiUpper, because other tools need the same path-to-member mapping. The catalogue constant is replaced by kCatalogueName from the catalogue format header. The writers store names upper-cased, so the `seen` set must be seeded with AsciiUpper(kCatalogueName), or an input whose base name matches the catalogue would slip past the guard and hide it. The member itself is pushed as kCatalogueName, and BuildPack upper-cases it on storage anyway. I need to confirm that kCatalogueName is something std::string and AsciiUpper accept.

Ordering matters. All names and titles are still validated before any file is read, so a typo costs no I/O. The first failure is returned as-is. WriteSoundtrack must not call WriteFileReplacing when the build fails, so I keep the conditional rather than chaining. The early returns for BuildCatalogue and ReadWholeFile pass their Result through unchanged, so a read failure still names its path via kReadFailed.

Tests should check the following:
- A duplicated base name yields kNameUsedTwice and reads no files.
- An input named like the catalogue in any letter case is rejected.
- An over-long title or name yields its own kind.
- A missing input file yields kReadFailed with that path.
- On any failure, the existing archive at the output path is left untouched.
- RunPackTool still returns kPackExitFailure and prints a prefixed, readable message.